Writing journal entries trips over the "kind" field: the Json initializer in journalLine does not cleanly accept the text that kindText returns. Each journal line should build reliably and carry its kind as an ordinary JSON string, so that journal files stay readable and parseable.

journalLine builds a Json object from an initializer list. The first pair is "kind" set to kindText(entry.kind), and kindText returns a std::string_view. The other values are the entry's own fields: time, utc, program, version, frontEnd and module. The Json type probably has no clean conversion from std::string_view. Depending on its version, that either fails to compile, makes the initializer-list overloads ambiguous, or stores the value as something other than a plain string. The simplest fix is to wrap the result in std::string right there. I prefer that to changing kindText's return type, because other callers may rely on the cheap view. While I'm at it I'll put one pair per line so the list reads cleanly.

Nothing else changes. The extraction flag, which is true for every kind except Clear, still decides whether "model" is added. A test should serialize an entry of each Kind, Clear included, and check that "kind" comes back as a JSON string equal to kindText's text.